The handbook test checks that every label sits inside its group box and above the buttons, but it never checks that a text block stays clear of the figures in the same group. A line of text can run under a picture and the test still passes. I want the test to fail whenever any line a pupil reads overlaps a figure. Pages that are already clean should still pass, so the check must not flag a block just because its label is wider than its visible text.

Right now the layout test in HandbookTest walks every TColoredGroupBox on every page and checks only one thing: each QLabel's geometry lies within the group's inner margins and above the bottom limit. The limit is 318 for single-group pages and the group height minus 3 otherwise. That is a containment check, not a collision check, so text running under a picture inside the group passes.

The obvious fix is to intersect each text label's geometry with each picture's geometry. That is too coarse. A multi-line block's label is as wide as its longest line, so a short line beside a figure would be reported even though nothing visible overlaps. So I measure line by line. I use CountLabels, which already splits a group into text labels and pictures. For each text label I build one rectangle per line from QFontMetrics. It starts at the label's position and is offset by the line index times lineSpacing. Its width is the horizontalAdvance of that line, and its height is one lineSpacing. Each rectangle is then tested against every picture. A blank or whitespace-only line gets zero width, so an empty spacer line beside a figure never counts. This needs the QFontMetrics include.

This assumes the labels draw plain text top-left aligned, with one line per newline and no word wrap. If a label wraps or uses rich text, the estimate is off, and that probably needs a look. The failure message should name the offending line and the picture's objectName so the fix is obvious. The existing containment check stays as it is.